In the multitrack editor, a tempo edit cannot be undone. Tempo changes should go on the project's undo history like other edits, so that undo and redo restore the earlier BPM both in the project and wherever the tempo is displayed, including the tempo box and the ruler.

Marker and envelope edits already go through snapshot commands on doc.undoStack, but tempo does not. MultiTrackEditorPage::setTempo updates bpmSpinBox and calls onTempoChanged, so the spin box, the ruler and doc.bpm move together. The ruler part is my inference from what onTempoChanged probably does. I want a small QUndoCommand that stores the BPM before and after. Rather than having the command hold pointers to the document and the widgets, the way the marker and envelope commands hold vector pointers, I'll give it a std::function<void(double)> that the page fills with a lambda calling setTempo. Then every place the tempo shows stays in sync on both redo and undo. That needs the functional header. The command should do nothing when the callable is empty.

A new changeTempo on the page pushes the command with doc.bpm as the "before" value. The user-facing spin box path should probably route through changeTempo rather than setTempo, and I still need to check that. If it doesn't, a push would fire again from inside valueChanged. The push calls redo immediately, so setTempo must not itself push, or edits would recurse. Loading a project keeps calling setTempo directly so it stays off the history. A test should confirm that undo and redo restore both doc.bpm and the spin box value.